The host can render audio through a plugin, but it has no way to check two renders against each other. People who want to spot regressions between builds or settings have to do that with outside tools. I want a `vesk-host compare A.wav B.wav` command. It should report the largest sample difference between the files, both as a raw value and relative to A's peak. It should exit non-zero when the difference goes past an optional `--tolerance`. The default tolerance is exact equality.

The Command variant in this header now lists help, info, render, bench, two preset forms and signal. The dispatcher uses get_if on each alternative, so a new command needs its own options struct in the variant. I am adding a CompareOptions with the two paths and a tolerance. The tolerance defaults to 0.0 and is documented as a fraction of the first file's peak. The parser restricts it to the range 0 to 1. A relative measure is easier to choose than an absolute one, because render levels vary from plugin to plugin.

Beyond the header, the parser needs a compare branch that takes exactly two positionals, and the help overview and usage text need entries. The runner reads both files and rejects them if channel count, sample rate or length differ. It tracks the worst difference and where it occurs. A NaN difference counts as HUGE_VAL so it always fails. A silent first file with any difference also fails. Tests should cover: identical files exit 0, any difference at the default tolerance exits 1, a mismatched shape raises an error, and the reported channel and frame.